Recording an undo step copies every captured figure record twice: once into a local record and again when it goes into the history. Records can be large, so each capture wastes time and memory. Captured records should go into the undo history without that extra copy.

CaptureInto builds an UndoRecord locally and hands it to AppendUndoRecord, which takes a const reference and calls push_back(record). That push_back makes a full copy, after which the local record is thrown away. For figures with large saved state this doubles the work of every capture. I want an rvalue overload of AppendUndoRecord that moves the record into h.Records, and I want CaptureInto to pass std::move(record). The const-reference version stays for callers that still need their own copy. It builds a temporary and forwards it, so both paths share one body.

Inside the moving version, order matters. RecordBytes has to be added from record.bytes() before the push_back, because a moved-from record probably no longer reports its size. The index returned is still size() - 1 after the push. A test should check that RecordBytes and the returned index come out the same for both overloads.